The assistant can't set reminders when someone asks for one, and it doesn't know the current date and time, so it can't reason about "at 14:20" or "tomorrow". The request sent to an OpenAI-compatible server should tell the model what time it is and offer it the reminder function. Servers or models that refuse tools must still get a plain answer.

Today OpenAiBody::chat builds the body from the model name, the history and an optional screenshot. The system message is just AiPersona::text, and the JSON ends right after the messages array, so the model sees neither the current time nor any function it could call. I'm adding two parameters. One is a `now` string, which I append to the persona text after a blank line so it stays in the single system message. The other is a ReminderTool::Offer. When the offer is Made, a small toolsPart helper adds a "tools" array with one function entry filled by ReminderTool::appendDeclaration. That keeps the declaration shared with the Gemini body, where the tools sit under functionDeclarations and `now` travels as systemInstruction. OpenAI has no separate field for this, so folding `now` into the system message is the natural choice.

The Offer switch exists because some local servers reject a body that contains tools. The chat loop retries with Offer::Left and remembers the refusal, and the Left body has to be the old wire format plus only the time text. Tests should check that the Left body still matches the exact expected bytes, with "\n\nNow: then" inside the system content and no "tools" key. The offered body should parse as JSON and carry the declaration. The test calls chat with no explicit offer, which suggests the header gives Offer a default, probably Made. That still needs a look.